GPX numbers are parsed in two separate places. Track point latitude and longitude are read in one place, and elevation is read in the EXIF-writing code. Each place has its own locale-independent copy of the same atof-like parsing. The two copies could drift apart, so GPX lat, lon and ele should all be read through one shared routine that always uses "." as the decimal point.

Today the GPX reader has a file-local AtofC inside an anonymous namespace. It uses strtod_l with a lazily created "C" locale and returns 0 for null text or when the locale can't be made. The elevation code has its own ReadElevation that does the same thing on a std::string, and it includes locale.h only for that. The logic is duplicated because the reader's helper is not visible outside its file. So I'll move AtofC out of the anonymous namespace under a name that says what it is for, GpxNumber, and declare it in the Gpx header with the atof-like contract spelled out. That is simpler than adding a second shared locale wrapper somewhere else, because the GPX module already owns this behaviour.

The elevation side then includes track/Gpx.h, passes c_str(), and drops locale.h and ReadElevation. TenThousandths keeps its finiteness and 32-bit range checks. A test should pin these down under a comma-decimal LC_NUMERIC: "1.5" parses as 1.5, leading white space is skipped, a trailing suffix is ignored, and empty, non-numeric or null text gives 0.